A timer start/stop pair is cheap when the timer's data is in cache, but much slower after the host's own work has pushed it out. The fields that every start and stop reads are spread across the per-thread tree, the global registry and the "timing on" flag, so a cold pair fetches more cache lines than it needs to. The hot path should touch as few cache lines as possible when cold, and behave exactly as before otherwise. A benchmark should show the cold cost, measured against a bare pair of counter reads.

Right now ThreadTree opens with the root PtrList. After it come current, base, lastBase, currentList and generation, and the trace pointer sits far down after threadName. The hot reads are current, currentList, generation and trace. Because the whole root list comes first, they land wherever that list's size puts them, and nothing aligns the struct. The same goes for the global check. Every start compares the tree's generation with clearGeneration in Registry and tests the enabled flag. That flag lives in TimeManager, which derives from ThreadTree, so it sits after a whole tree's worth of fields. A cold pair therefore probably pulls in two or three lines before it even reaches the timer's own node.

My plan is to make ThreadTree alignas(64) and put current, currentList, generation and trace first, then base, so they share one line. The root list goes after them. currentList still defaults to &root, which is fine because a member's address can be taken before that member is initialised, whatever the order. Registry also gets alignas(64), and enabled moves into it right next to clearGeneration at the top, so one line serves both checks. I could have just reordered TimeManager, but the flag would still be one line apart from the generation, so having the registry own it is cleaner. The constexpr constructor still works, since the new members have default initialisers. Registry's aligned layout only shows up in static storage. ThreadTree, on the other hand, is probably heap-allocated for worker threads, so whatever allocates it needs to respect the 64-byte alignment. I still need to check that.

Every reader of g_timeManager.enabled has to switch to g_registry.enabled. That includes Snapshot, TimeCurrentContext, TimeAdoptContext and whatever writes the flag from TIMING_ON. TimerNode and PtrList get the same treatment: hot fields first, node aligned to a line. For tests, the existing suite should pass unchanged. A benchmark should stream 64 MiB through the cache and then time one pair with rdtsc, alongside baselines for an rdtsc pair, an empty library call and a pair with timing off. A strided-sibling case should exercise the lookup hint.